The Linux entry point changes glibc's allocator behaviour through mallopt calls, which makes the Linux build act differently from Windows and holds on to a large heap. The tuning should go, leaving the Linux main to only convert arguments and call wmain.

Right now main on Linux first calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Only then does it convert each argv entry to a wide string with platform::utf8ToWideText and pass the result to the shared wmain. The comment gives the reason: buffers of tens to hundreds of KiB are freed and taken again for each module, and keeping them in the heap saves faulting them in afresh. The cost is that the process keeps up to those thresholds in memory, and the tuning works only with glibc and needs malloc.h, which ties the entry to that one allocator.

I'm removing both calls, the comment and the malloc.h include, so main does only argument conversion, as the header comment says. If the reuse turns out to matter, it belongs with the code that owns those per-module buffers, where it can work on every platform. A test should check that arguments still reach wmain intact, including non-ASCII UTF-8.